Previewing a sample that does not loop sounds wrong. A slot whose repeat is 2 bytes or less still gets a loop sound: the preview plays the whole sample, then keeps cycling a tiny loop. The song's player treats such a repeat as no loop at all, so the two disagree. A non-looping sample should play once and stop, and only slots that really loop should carry a loop sound. The song itself now plays through OpenAL rather than through SDL. The start-up test still assumes the old behaviour and needs to match the new one.

In the start-up test, `ReportingApp::OnUpdate` walks slots 1 to 31. For each one it counts a slot as having sounds only if `previewSounds[s]` and `loopSounds[s]` are both non-null and the preview has a sample. The test then expects "with sounds 31", with a message saying every slot, empty ones included, gets its two sounds. Once the app stops building a loop sound for slots that do not loop, that combined count falls below 31, even though nothing is wrong.

The rule I follow is the song player's: a repeat of 2 bytes or less is no loop. So a repeat of 0 is no loop either, and a repeat of 2 starting in the middle of the sample is no loop too. Such a slot gets a preview covering the whole sample and no loop sound. I split the count in two. The "with sounds" figure checks only the preview, and it should still be 31, since every slot, empty ones included, gets its preview sound. A new line reports two numbers: how many slots hold a loop sound with a sample, and how many slots have `sampleRepeatLength[s] > 2`.

The test checks that the first number is not zero, because the default song probably has looped samples and that needs asserting rather than assuming. It also checks that the two numbers are equal. The parsing splits the line at its first and last space, so the report must keep exactly that form. Equal totals do not prove the loop sounds sit in the right slots. A slot-by-slot mismatch in both directions would cancel out, but that seems unlikely. The precise buffer sizes per case belong in the preview tests on the device, which is where I pin down the boundary cases: repeats of 0 and 2 getting no loop sound, and a repeat of 500 giving a 500-byte loop.

The audio environment in the forked child also changes. The module player no longer goes through SDL, and the song now plays through OpenAL. With `ALSOFT_DRIVERS` set to null, OpenAL opens without a sound card and the song plays through that null device. Setting `SDL_AUDIODRIVER` is therefore pointless, and I drop it. I'll correct the comment next to the OpenAL line to say the song plays through it as well. The benchmarks set SDL variables too and need the same cleanup, and their comments about libmikmod and SDL should be reworded.

Beyond this test, the preview code itself has to change. `FollowPreview` must leave a one-shot sample stopped once its first part ends, rather than switching to a loop sound that no longer exists. That path should be checked for any access to a null `loopSounds` entry.